When a raw TCP serial server such as ser2net cannot give us its port, for example because the device is already in use, it writes a short explanation and hangs up. Today we either open as if nothing were wrong or fail with a bare connection error, and the server's reason is lost. The open should fail and pass the server's own words on to the user. The server should also have a moment to open its device before we send anything.

At present NetworkTransport::open calls startLine and, if that fails, closes and returns false with whatever error_ already holds. A plain TCP port probably has no line setup of its own, so nothing listens right after connecting. A server that refuses and disconnects at once is either missed or only noticed later, and its text sits unread in received_. I will give TcpTransport its own startLine that pumps until the earlier of the open's deadline and now plus kServerReadyMs, with a predicate that never fires. It only waits and reads, and probably fails only when the peer hangs up or the link breaks. The same pause gives the server time to open its serial device, so our first bytes do not queue behind the connection and then reach the radio back to back with the next ones. A raw port has no signal for that moment, so a fixed wait is the only choice.

On failure, open appends the trimmed received_ to error_ as "It said: ...". It does so only when the text is non-empty, no longer than kLongestExplanation, and made only of printable ASCII from space up to code 126. This keeps binary junk and long dumps out of the message. Tests should cover: a server that sends the ser2net text and closes, which must give that text in the error; a server that sends binary bytes or too much text, which must give no quote; and a server that stays quiet, which must still open after roughly 100 ms.